When `--compatibilityVersion` gets a value that is not a version, such as "abc", "1..2", "70000" or "1.2.3.4.5", the run fails with the parser's bare message, for example "stol". That message names neither the option nor the expected form. The user should instead get one clear error line that names the option, quotes the value and says what a valid version looks like.

Right now RunRepositoryRoad hands arguments.GetCompatibilityVersion() straight to creator.SetCompatibilityVersion. When the value is malformed, whatever the creator's parser throws goes up unchanged. For non-digits that is probably std::stol's own what() text, which tells the user nothing. I'll keep the value in a local, call the setter inside a try, and catch std::exception. The catch rethrows a std::runtime_error of the form "Invalid option: --compatibilityVersion '<value>' is not a version: give one to four numbers from 0 to 65535 separated by dots, such as 7.1". Wrapping at the call site is enough because this is the only place that knows the option's name. Changing the parser's messages would still leave them unable to name the option.

The test should run the repository road with each bad value: letters, an empty part, a number past 65535, and five parts. For each it should check exit code 1, that the exact "[error]" line appears, that it is the only "[error]" line, and that the output folder is never created. I still need to confirm that the setter actually throws for out-of-range numbers and for too many parts, not only for non-digits.